Finishing downloaded chapters is slower than it needs to be. A tagged chapter's data is forced to disk and then written again in a new copy when the tag goes on. The folder's record is also updated and written on the download's own path, per file. Downloads should not wait on these writes, the record should be written once for files finished together, and untagged data that stays must still be on disk.

Today FinishFile always calls file.Seal(), which puts the data on disk, before TagChapterFile. Tagging puts a new copy of the file on disk, so that first sync is wasted whenever the tag succeeds. I will seal without syncing when the job has tags. If tagging fails, the untagged data is what stays, so I sync it then through a new SyncSealed on the part file. A failed sync makes sealed false, and the file fails through file.error() as before. Jobs without tags still sync in Seal.

For the record, the finisher takes optional hooks, run on its own thread. placed runs only for outcomes with no failure, after the file is in place and before the outcome is pushed to outcomes_, so the record entry exists before the caller sees the file. idle runs when waiting_ is empty, with the lock released so new jobs can still be queued. A burst of files then leads to one save, not one per file. working_ stays true through idle, so WaitForAll probably waits for the save. hooks_ must be declared before thread_, because the thread starts in the initializer list, and DownloadRun has to guard its record state with a mutex. Tests should pin down: no sync before a successful tag, a sync after a failed one, placed skipped for failed files and seen before the outcome, and idle called once for a queue of files.